Several commands repeat the same two pieces of boilerplate. One works out the last recorded round by reading every complete round and taking the back of the list. The other runs a transaction and fails with its message when it does not apply. The adjust-points command should use one shared way of doing each, like the other commands, so they cannot drift apart.

Today adjust_points calls recorded_rounds() and takes its back, or 0 when the list is empty, as the round the adjustment files under. It then calls apply_transaction with the lock, a description and the changes, and hands any returned failure to fail. The undo and fixture-change commands and last_entry in the history code spell out the same two idioms. That is the need: one meaning of "last round" and one way to apply-or-fail. Otherwise each caller restates the empty-history case and the failure plumbing.

I use last_round() and apply_or_fail, which the other callers are moving to as well. last_round() has to give 0 for an empty history, because next_entry_number(round) and the HistoryEntry built from it depend on that. With apply_or_fail in use, the transaction header's include is no longer needed here. A test should check two cases. An adjustment with no rounds recorded files under round 0. A transaction that fails still ends with the same "the adjustment of <team>'s points" message and leaves nothing changed.